When an option handler fails, the reason currently travels to the caller through a shared pending-message slot. Each handler writes the slot, and the caller later reads or clears it. This makes the message easy to lose or carry over into the wrong option. The video-hook options in this file work the same way.

What is wanted is for each option handler's failure to carry its own reason back to the caller, together with the error code. Callers such as the option dispatcher and target expansion should then report exactly the message for the option that failed.

Today OptVideoHookBitsPixel wraps its whole body in a try block. For a non-numeric argument it throws an EFFError only so that the catch can copy e.what() into PendingMessage(), log it, and return AVERROR(EINVAL). OptVideoHook also returns a plain int. The dispatcher in WriteOption clears PendingMessage() before calling a handler and appends its "Failed to set value" line afterwards. So the reason lives in state shared across calls, not in the return value. Other handlers such as OptTarget, the stream-map parsers and the library-option path are moving to a result that carries both the code and the reason. These hook handlers have to return that result too, because they sit in the same handler table.

For the bits-per-pixel option I drop the throw-to-self pattern. A parse failure simply sets the reason string. Only SetBitsPixel stays inside a try, since the converters' setter raises for a depth they do not draw. Both paths then log at llError and return EINVAL with the reason, and success returns 0 early. That removes the last use of EFFError here, so its include goes. OptVideoHook's body is unchanged apart from the return type and still returns 0, which relies on a conversion from int.

A test should check three cases. A bad integer should give the "is not a valid integer value" text followed by the dispatcher's appended "Failed to set value" line. An unsupported depth should carry the setter's message. A valid depth should succeed and leave no reason at all.